Saving wipes each band's processing results (its lines in the points file and its log files) with no warning. It also leaves the previous electronic log and text summary in place. They then look current and could be submitted by mistake. Before anything is wiped, the user should see which bands and files will be cleared. They should be able to choose: clear and save, save but keep the results, or not save at all. When they choose to clear, the earlier finished files should be renamed with a timestamp rather than left looking current or silently deleted.

Today `ClearAfterSave` takes a folder and a `clearPoints` flag. When the flag is set it clears the points data, and in every case it deletes the `*.sve` files. It reports whether the clearing worked. Nothing on this path tells the user what will be lost, and nothing touches the electronic log or text summary that an earlier run wrote into the station folders. Those files outlive the results they were built from and still read like finished output.

I want one place that works out what is about to be cleared. It reads the points file via `ReadPointsFile` and `ResolveInFolder(folder, kPointsFileName)`. It keeps the trimmed band names that pass `IsBand`, puts them in order with `SortedBands`, and lists them by `BandCaption`. The folder can also hold `.JARL` and `.MHz` files whose stem matches no band in the points file. These are listed by file name, so the user sees them too. The stems are compared in upper case, and `HED` and `HED2` are skipped because they are header files, not results.

The question goes through `Dialogs::Ask` with Yes/No/Cancel, a warning icon and Cancel as the default. Cancel is the choice that loses nothing if the user just presses Enter. If the list is empty I return Clear straight away without asking, since nothing is lost. Answer mapping: Yes means Clear, No means Keep, and anything else means Cancel. The message explains that Yes keeps the earlier electronic log and summary under new names.

For those earlier files I rename rather than delete, so the user can still recover them. The new suffix is `.` + `yyyyMMdd-HHmmss` + `.old`, with `-2`, `-3` and so on placed after the timestamp, before `.old`, while a file of that name already exists. The name goes through `FitFileName`, probably to stay inside file-name length limits. If a rename fails, I tell the user the path and warn them not to submit that file. I do not stop the save, because the save itself has already been decided.

The caller needs a list of finished files that actually exist. The output code gets a `FinishedFilePaths(folder, definitionPath)` function. It reads `MYCALL` from the definition file, builds the electronic log path in the `_JARL` station folder and the text summary path in the station folder, and drops the ones that do not exist. The save flow still needs a look so that it asks first, passes Keep through as `clearPoints` false, stops on Cancel, and sets the files aside only on Clear. Tests should cover these cases:
- the order of captions and stray files in the list;
- case-insensitive matching of stems and the exclusion of HED and HED2;
- returning Clear with no dialog when the list is empty;
- the answer mapping;
- the rename producing the `-2` form on a collision;
- the warning when a rename fails.